Every encoded video frame sent to the application is written to standard output through a writev over the record's head and its payload. Frames are large and frequent, so each one costs more system-call work than it needs to. We want each queued video record to reach the application in a single write(2), without copying the frame again to get there.

Today EncodeLoop::encode allocates a std::vector sized kMediaHeaderSize plus the frame and writes the media header into it. It copies the encoded bytes in after the header and hands the vector to env_.send_video. That goes to out::send, and the writer passes it as one Bytes part to write_record. The output layer then writevs the 5-byte record head and this payload. If the buffer already holds room for the record head at its front, the writer can fill the head in and issue one write over the whole thing. I'll make that buffer a type, helper_pipe::FramedPayload, which owns the head room and exposes payload() for the builder and record() for the writer.

So send_video in VideoEnv, OutQueues::send, out::send and OutRecord all take the new type. For callers that build small payloads elsewhere, I'll keep a span overload that copies into a FramedPayload. In encode I'll write the media header and frame into payload() rather than the whole buffer, so offsets stay relative to the payload. The bench and the test world's send_video lambdas change too, and the test world reads the header from r.payload(). Tests should confirm that an empty FramedPayload still yields a head of 2,0,0,0,0. They should also confirm that urgent records still overtake queued video.